Two double-click tests each carry their own copy of a nested loop that finds the first map hex holding at least two units. I want that search written once, so each test states its intent in one line and a fix to the search lands everywhere.

Right now the FrameHandlerTest double-click test and the VlFrameOnScreenTest one both scan every column and then every row of game.m_map. Each stops at the first hex whose stack in game.m_stacks has Count() of two or more, and returns {-1, -1} if no hex qualifies. The copies are identical, so any change to the search has to be made twice. I'll pull the search out into a small shared helper, FirstHexWithUnits, in a tests/frame StackSearch header that both test files include. It takes the game and a minimum unit count.

The helper must keep today's behaviour exactly. That means column-major order, the same greater-or-equal threshold, and the same {-1, -1} sentinel, so the existing ASSERT_NE(hex.column, -1) checks still mean "no suitable hex". Taking the count as a parameter, not hardcoding two, costs nothing. The two tests then act as the check that the helper returns the same hex as before.